The simulated serial device keeps a slave handle open on its pseudo-terminal, so replies written while no program has the port open stay queued. A program opening the port later reads stale replies that a real wire would have lost. Output written with nobody listening should be discarded. Each new client should start on a clean line.

Today PtyPort holds its own slave descriptor so the master never sees a hang-up. The catch is that whatever write() puts through the master sits in the slave's input queue until someone reads it. The only limit is the MaxPendingOutput cap, which clears m_output when it would overflow. Nothing tells us when a client comes or goes, because the slave is always open. Tracking opens directly isn't possible from the master side, but line settings are. I can set EXTPROC on the slave and TIOCPKT on the master, so every tcsetattr by a client arrives as a packet carrying TIOCPKT_IOCTL. I also leave the slave in settings no client would choose: CLOCAL cleared, VMIN 0, VTIME 1. QSerialPort probably restores the original settings on close, so finding the line back at those settings after a client has configured it means the client has gone.

Events can coalesce, so I don't trust their count. I compare the present settings against the stored idle ones. When the line is idle I flush the slave input with tcflush and clear m_input and m_output. In write() I drop bytes once a client has configured the line and it is idle again. Before the first client ever configures the line, writes are still queued as before. readMaster now has to skip the packet header byte. A test should open the port, close it, write, reopen it, and expect no stale bytes.